Two problems in the Python bindings. First, `parse_equatorial` and `parse_date` only take their input as `text`. A caller passing a list as `texts=[...]`, the name a list of texts naturally goes by, gets a TypeError. Both functions should also accept a keyword-only `texts`, with a clear TypeError when `text` and `texts` are both given.

Second, `read_raw16` should report any integer `width` or `offset` outside its allowed range as the same ValueError that names the argument. This should hold however large the integer is.

Today `parse_equatorial_py` and `parse_date_py` take one `py::object` named `texts` in C++. At the Python level it is registered as the required argument `text`, and the C++ name is never visible to callers. So `parse_date(texts=[...])` fails at binding dispatch, even though both docstrings say a list, tuple or array of texts is welcome. I want `texts` as a keyword-only alternative, after `errors`, so positional calls and the existing `text=` keyword keep working.

To do that, `text` becomes optional with a default of None, and a keyword-only `texts` defaults to None. One small shared helper picks whichever was given and hands it to `gather_texts`. When `texts` is None it returns `text` unchanged. That means a call with neither argument passes None on to `gather_texts`, which probably rejects it as an input of the wrong type already, so I don't need a separate "missing argument" message. When both are set, it raises a TypeError saying "give text or texts, not both", prefixed with the function's name. Passing `texts=None` explicitly next to `text` is harmless and uses `text`. The Raises sections of both docstrings gain the "both text and texts" case, and the `text` descriptions mention the keyword.

The `read_raw16` issue is in how its integers arrive. `width` and `offset` are declared `long long`, so pybind11 converts them before the body runs. The body's range checks (width from 1 to 2147483647, offset from 0 to 2147483647) then raise a ValueError. But an integer too big for `long long` probably never reaches those checks: the caster fails and the caller gets pybind11's generic "incompatible function arguments" TypeError. So the same mistake, a width that is too large, produces two different exception types depending on its size.

I'll take both arguments as `py::object` and convert them myself. `PyNumber_Index` accepts anything with `__index__`, including numpy integers, and gives a clean TypeError for floats and other non-integers. `PyLong_AsLongLongAndOverflow` then reads the value without raising on overflow. An overflow in either direction, or a value below the lower bound or above `INT_MAX`, becomes one ValueError. The message format stays "read_raw16(): <name> must be <low> to 2147483647, not <value>". The value is printed with `str()` of the index object rather than `std::to_string`, so huge numbers appear exactly. A genuine conversion error, signalled by -1 with an exception set, is re-raised as is. The helper returns `int`, which suits the body since it already limits both values to `int` range.

I'm not changing the existing bounds or the path handling; `fs_path` and the rest of `read_raw16_py` stay as they are. The module definition for `read_raw16` is outside this section, and I should check that its `py::arg` names and defaults still fit `py::object` parameters. A default given as a plain integer should convert fine. Any `.pyi` stub or Python-side documentation that lists these signatures probably needs the new `texts` keyword too.

Tests should check the following:
- `parse_date(texts=[...])` and `parse_equatorial(texts=[...])` match the positional results, with `errors="coerce"` combined with `texts`.
- Giving both `text` and `texts` raises TypeError.
- Giving neither raises TypeError.
- `texts` cannot be passed positionally.
- For `read_raw16`: width 0, width 2**31, width 2**70, offset -1 and offset -2**70 all raise ValueError with the argument's name and the exact value in the message.
- A numpy integer width works.
- A float width raises TypeError.